Scripted runs have two problems. A state-setup line handled by the extension cannot run before the screen opens, because every line opens the screen first. And the message box keeps printing through a runner that has already been destroyed. Setup should come first, and printing should stop with the runner.

Right now `runLine` calls `currentModel_` at the top for every line, before it dispatches the command. Looking up the model probably opens the screen. So a command that only the extension handles, such as one that prepares state, runs after the screen already exists, and that defeats the point of a setup step. I will make `m` start as null and fill it inside `needModel`. That way only commands that actually need a screen trigger the lookup, and the "no screen is open" error still comes from the same place. `needModel` may run more than once per line and would repeat the lookup. That seems harmless, but I should check it.

The constructor installs `box_.onShown`, which probably captures the runner and `out`. The box lives longer than the runner, so the destructor must reset the callback to null. Because the box is shared, destroying a copy of the runner would clear the callback that the original installed. So I will delete the copy constructor and copy assignment in the header. Tests should check two things: a setup command placed before any screen command runs before the screen opens, and showing the box after the runner is destroyed prints nothing and does not crash.